A backup job compresses each file on one thread, at the moment that file's turn comes to be written. On a machine with many cores, large backups take much longer than they need to. The job should compress upcoming files on other cores while earlier ones are being written. The archive it produces must stay byte-for-byte the same in every file entry, whatever the number of threads, and there must still be a way to run everything on a single thread.

Today `BackupJob::Run` walks the listed paths once. It skips excluded extensions, and for every remaining path it calls `arc.AddFile`, which opens the file and compresses it inline through `AddStream`. I want to compress ahead on worker threads while the main loop still appends entries in order. So I first collect the kept paths and their stored names. Then I hand the paths to a compress-ahead helper at the archive's zlib level. For each index I take its prepared data and fall back to `AddFile` when there is none. That makes `ZlibLevel` public. It also splits `Add` so that a stream source and a prepared source go down one path and get the same attributes and date. I keep writing on the main thread instead of letting workers append, because entry order, offsets and the batch must stay deterministic.

Edge cases: a file can vanish between being read and being added, so `AddPrepared` returns nullptr. Progress still has to count excluded files, and `progress.taken` ends at the full listed count. `CompressThreads` defaults to `hardware_concurrency` and can be set to zero. The test should build the same tree with zero and three threads: many small files across folders plus one large mixed-content file. It should compare each entry's local record bytes and data by name. Folder entries carry the time of writing, so I leave them out. I also check that all 301 files are present.